Reading capture dates makes a library scan slow. For every photo the date reader hands the whole file to exiv2, even though a JPEG keeps its EXIF block ahead of its pixels. On large libraries, and on disks where reads are expensive, that is a lot of wasted I/O and parsing, and it holds back how soon the grid fills with dated pictures. I want JPEG dates to cost little more than reading the start of the file. The date returned must not change: every JPEG layout, and every other format, has to give exactly the date a whole-file read gives.

Today ReadCaptureDate calls Initialize, opens the file with OpenWithMetadata, and looks for DateTimeOriginal, DateTimeDigitized and ImageDateTime in order. It returns the first one ParseDateText accepts and swallows any exception as nullopt. Exiv2 therefore opens and parses the whole file, including a multi-megabyte JPEG whose metadata sits in the first few kilobytes. That full open is the cost to remove. Reading the date itself is fine, so I pull the tag lookup out into a small DateOf helper and both paths use it.

My plan is to read a fixed head of the file, HeadBytes (128 KiB), with plain open/read. I retry on EINTR, stop at EOF, and record whether the head took the whole file. I use O_NONBLOCK so that a FIFO or similar special file does not hang the scan. I then walk the JPEG segments in that buffer. JpegMetadataEnd checks for SOI, steps over fill bytes and the length-free markers (RST0–7 and TEM), and reads the big-endian length of every other segment. It returns the offset just past the SOS marker, or 0 when the bytes are not a JPEG, when it meets EOI, when a length is below 2, or when it runs off the buffer. When it gets a non-zero end, I give exiv2 only those bytes through ImageFactory::open on memory and call readMetadata. Everything exiv2 needs for EXIF lies before SOS, so the pixel data it never sees does not matter.

The alternative the code suggests is to keep OpenWithMetadata and trust exiv2 to stop early. I can't count on that: it maps or reads the file itself, and I have no control over how much. Capping a BasicIo is another option, but that is more exiv2 plumbing than a buffer I already hold. The memory open keeps the change local.

The fallback rule matters most. If the walk returns 0 and the head is not the whole file, the answer is unknown. It may not be a JPEG, or a large APP2 profile or maker block may push the metadata past 128 KiB. Either way I go to a new ReadCaptureDateFromWholeFile, which is the old behaviour under a name, so nothing gets lost. If the walk returns 0 and the head is the whole file, I parse the whole buffer from memory, whether or not it is a JPEG. That is equivalent to a whole-file read, so small PNGs and cut-short JPEGs get the same answer. An empty or unreadable file gives nullopt, as before. The exception handling stays the same on both paths. The AutoPtr from the factory is released into a unique_ptr, as OpenWithMetadata probably does already.

The header needs the new declarations, with `<cstddef>` for size_t. The source needs errno, fcntl, unistd and vector. The doc comment should say that non-JPEG formats are read whole. ReadCaptureDateFromWholeFile is public because it is the reference the tests compare against.

Tests should run both functions on the same files and require the same result. The cases: a small dated JPEG, a large one bigger than HeadBytes, EXIF pushed past the head by filler APP2 segments, filler between the EXIF and the scan, a large JPEG with no EXIF, and a file cut inside the oversized metadata. JpegMetadataEnd gets its own table: a real JPEG ends just past its FF DA, and truncated, non-JPEG and malformed-length inputs give 0.